A variable's data is scattered across parallel per-variable arrays on the problem model: center, period, valueUpper, valuesExplicit and the value lists. Readers reach it through index-pair getters such as GetVarX(k, i). Every caller, this table-text export included, should read one variable's data from a single place. That keeps the fields of one variable together and stops call sites from indexing several arrays by hand.

W4TableText walks all four index ranges of the function table. For each cell it writes the four variable values and then the table entry. Each value comes from model.GetVarX(d, i), which takes the variable number and the value index together. That getter belongs to the scattered-array layout I am replacing. Other code that reads center, period, valueUpper and the values list moves to a per-variable view as well. So here I only swap GetVarX(d, i) for model.Var(d).Value(i). The loop bounds, the comma and newline separators and the funTable lookup all stay as they are, so the text should come out byte for byte the same.

I am not adding a lookalike helper, because that would keep two ways of reading the same value. Every other GetVarX, SetVarX, VarX, valueUpper[...] and valuesExplicit[...] caller has to move too. That covers the JSON writer, the value list model, the function form and the tests. Only then can the old accessors go. A test should confirm that the table text for a known model does not change.